In the card-command source, each exported IC_ call such as IC_InitializeKey, IC_VerifyPwdEXAT1604, IC_VerifyPwdEXAT1608, IC_ReadStoreDataEXAT1608 and IC_WriteStoreDataEXAT1608 does only the gate check and then forwards to a private helper that exists just for that one call. To see what an export checks and sends, you have to read two functions. I want each of these exports to hold its own parameter checks and command building. Only helpers that several exports really share should remain. Return codes, the order of checks and the bytes on the wire must not change.

Today the anonymous namespace holds two kinds of helper. SecretFields, VerifyPwd, ReadData and WriteData are shared. VerifyPwd serves the plain, zone and selector password checks. ReadData and WriteData serve both the plain and the zone variants. The others have a single caller each. InitializeKey, VerifyPwdZone, VerifyPwdSelector, ReadDataZone and WriteDataZone are each reached from exactly one CReader::IC_ method. That method runs Gate(Tech::kCard) and then hands everything to the wrapper. The wrappers other than InitializeKey add nothing of their own except a validation step: the zone through ZoneHex, the selector byte range, or the read length limit.

This split hides where each export's rules live. The comment that the selector is a split 16-bit value, and the note that the zone read checks its length first, both sit one function away from the export they describe. I plan to move each wrapper's body into its only caller and delete the wrapper. The shared helpers stay where they are. Inside the member functions the call becomes Command(...) instead of reader.Command(...), and *this replaces the passed-in reader. These are the same object, so the call is equivalent.

There is another way I could remove the wrappers: fold the zone handling into ReadData and WriteData, for example by passing the raw zone and letting the helper run ZoneHex. I am not doing that. The plain variants would then need a "no zone" value, the helpers would grow a branch, and the plain read and write would pick up a check they do not need. Turning the wrappers into private members would also remove nothing. Inlining keeps the shared helpers taking an already-formatted prefix string, which they take now.

The order of checks matters most. In IC_ReadStoreDataEXAT1608, the length test, which masks the length to its low 16 bits and compares it with kMaxReadLength, must still run before ZoneHex. Both fail with kErrParam, so the visible result is the same either way. Still, I keep the order and the comment so the code reads as the behaviour is meant to be. In IC_VerifyPwdEXAT1604 the selector range test, where each half must be between 0 and 0xFF, must still run before VerifyPwd runs SecretFields. For IC_InitializeKey, the key text goes through SecretFields, and kCmdInitializeKey is sent with the seat byte, length and key, with no reply collected. In every method Gate stays first, so a refused technology still returns its own code before any parameter is looked at.

The same flattening is probably wanted in the companion seat and power source. There, GetStatus, SetCardSpeed and PowerOff are single-use helpers of the same kind. GetStatus's long switch could become a small table of status-word-to-state pairs, where an unlisted word still leaves the caller's state unchanged. I will look at that file's exports separately, because it also carries null-pointer checks that need to end up in the right place. No header should need to change here, since the removed helpers live in the anonymous namespace. I will still search the project for any other caller before deleting them.

Tests should pin down the wire text and return codes for each of the five exports. For IC_InitializeKey, that means the seat byte, length field and key. For IC_VerifyPwdEXAT1604, it means the low selector byte then the high byte, inserted between the length byte and the password, with out-of-range selectors such as -1 and 0x100 rejected as kErrParam and nothing sent. For the zone variants, an invalid zone gives kErrParam with no command sent. An over-long zone read gives kErrParam even when the zone is also invalid. A refused Gate still wins over bad parameters.